The stream-check tool's sources follow a different layout from the rest of the code. Function bodies open their brace on a line of their own, and several lines run long: the ranking test cases, the RankStreams call and declaration, the usage text, the CheckScope::Includes one-liner and some fprintf calls. Reviews of this code get noisy, and a formatter pass would rewrite these spots anyway. I want the tests, the implementation, the command-line handling and the header in the house style: opening braces on the same line, long lines wrapped. Behaviour and test results must stay exactly the same.

Right now every free function and every TEST in the check tool's files puts its opening brace on the next line. That covers Working, Dead, OneChannel and AddressesOf in the test, StreamNodes, TextAttribute, CopyOf, RankedStreams and StreamSlot in the implementation, and Usage, NumberIn, CountryList and ParseOptions in the command-line code. A number of lines also run past the width the rest of the project wraps at. Examples are the ranking test's Case initialisers, the RankStreams call in the drop-dead test, the RankStreams declaration in the header, the one-line CheckScope::Includes body, the usage fprintf and the "no country" message. Nothing is wrong with how any of this runs. The problem is purely layout.

This is a pure reformat, so the first constraint is that no token changes meaning. The brace moves to the end of the signature line. Long expressions break at commas, after an opening parenthesis, or after the assignment's equals sign. Each test Case gets one member per line once it no longer fits on one line. Cases that already fit, such as "dead then alive" and "all dead: unchanged", stay on a single line. That is what a column-limited formatter does, and mirroring it keeps a later automatic run from churning these files again.

I could hand-pick a few of the worst lines and leave the brace style alone. But mixed brace styles within one tool would be worse than either style applied consistently. It is better to do every function in these files in one pass, in the same style the formatter produces. Then the next person who runs the formatter sees no diff, and future reviews show only real changes.

Some spots need care. The usage message is two adjacent string literals, and it must keep its exact text. I can only move the fprintf arguments onto new lines and must not split or re-join the literals differently, because the trailing space after "[--timeout S]" must survive. The Includes wrap only turns a one-line member into a three-line body. The lambda inside SameIgnoringCase and the stable_sort comparator in RankedStreams keep their inner layout. Only the signatures above them move. Comments next to functions, such as the one on ranking order and the one on StreamSlot, stay where they are.

Nothing else has to change with it. No names, signatures or include lists move, so callers elsewhere in the project are unaffected. The header declaration of RankStreams is just rewrapped to match the new layout. If the project keeps formatter settings, these files should probably be checked against them so a later run does not disagree with this hand layout. That still needs a look.

For testing, the existing suite is the pin. The tests are CheckedCatalogue's ranking, field-preservation and drop-dead cases, the CheckReport quoting test and CheckCommandLine's refusal test. All of them should build and pass unchanged, since no expectation or input is touched. I will also compare the build output before and after, or at least confirm that the usage text printed on a bad command line is identical. That string is the one place where a careless rewrap could quietly change behaviour.